Reading a control's text costs two messages every time, one to ask for the length and one to fetch the text. Under Wine each message is slow, and captions are read often. Reading should cost one message for ordinary short texts. Texts of any length, including long ones, must still come back complete, in edits, labels and the language combo box.

Today TControl::Caption calls GetWindowTextLengthW and then GetWindowTextW into a string of that size. The form caption helper used for the title bar does the same thing as a separate copy. I want one shared WindowText(HWND). It reads into a 256-character stack buffer first. GetWindowTextW returns the number of characters copied, and 255 is the most the buffer holds. So a result below 255 means the whole text fitted. A result of exactly 255 may be a truncated text, and only then do I ask for the length and read again. The title-bar helper can call WindowText and its copy goes away.

The risky spots are the boundary and truncation. A text of exactly 255 characters takes the slow path, which is fine. Texts of 254, 256 and 257 characters and long ones must not lose their last character. The test sets lengths 0, 1, 254, 255, 256, 257 and 5000 in an edit, a label and the language combo. A distinct final character catches any dropped tail. The test then restores each control's original caption.